The game window does too much. Besides laying out the board, buttons and menus, it holds the rules of play: which cells are filled, the pencil marks and their colours, the keyboard cursor, the undo history, and the judging and completing of a game. It also keeps settings and game state together in one object. Because of this, the rules cannot be exercised without building a window, and every change to play logic touches drawing code. Play should live apart from the window, with the window only turning input into moves and redrawing what changed.

Right now Main owns a GameState that mixes the game's grids and counters with user settings such as DigitColour. Main also carries the play itself. PlaceNumber writes a digit only into an empty cell and then calls CheckMove, which judges again a number that is already there. EmptyCell clears a number or marks and then recounts. ToggleMark flips a mark only on an empty cell. Each of these goes through ChangeCell, which pushes a QUndoStack command, and through ShowContent, which paints the face and also updates FilledCount and the label. The cursor_, marks_ and inks_ arrays, the history_ stack and a Stopwatch all live in the window as well.

The trouble is that state and drawing are woven together. ShowContent both paints and counts. CheckMove decides completion and also reaches into board_. So nothing about the rules can be checked without a QMainWindow and a Surface. My plan is to move all of it into a GameModel QObject. That model holds the solution, the board, the givens, the content of each cell, the cursor, the counters, the clock and the undoable moves, and it emits signals such as laidOut and originChanged. It never draws. Main keeps GameSettings separately, holds model_ beside it, and exposes Model() and Settings() in place of State().

I could instead keep GameState and merely pull helper functions out of Main. That would still leave the undo stack and the marks owned by the window, and the counting would stay tied to painting. A model that emits change notifications gives one direction of flow. Input becomes model calls, and model signals become paint calls. Main then declares ConnectModel, ShowCell, ShowCursor, ShowShownCorrectCount, JudgeAloud and Complete as the drawing and sound side. It also gets LayOutPuzzle(const Grid&), which chooses the givens and hands them to model_.LayOut. CellContent moves out with the model, and its ink becomes an Rgb instead of a QColor, so the model stays free of GUI colour types. Main still turns the settings' colour into the lighter mark colour through board::MarkColour before calling ToggleMark.

Some behaviour must survive the move exactly. Placing a digit on a cell that is already filled still triggers a judgement. Emptying an empty, unmarked cell records no move but still recounts. Marks only go on empty cells. Completion happens once, and later clicks on a solved board only recount. A board solved by a solution other than the stored one becomes the solution. The correct-numbers line shows nothing until the first judgement, and a new layout keeps whatever that line showed until the next judgement. A new game drops the history, frees the number buttons and puts the cursor back at the top-left cell.

The includes in the header slim down: clock.h, QUndoStack and bitset go, and game_model.h and settings.h come in. The other Main source files have to follow suit. They need to read model_.SelectedNumber() and model_.GameActive(), and take colours from settings_. Anything else that used State(), such as saving Sudoku.ini, the menus and the board, probably still needs a look so that it reads from Settings() or Model().

Tests should drive GameModel on its own with no window. I want to lay out a known solution with givens and then check several cases. Place on an empty cell fills it and fires a judgement. Place on a filled cell leaves it alone but judges again. ToggleMark on a filled cell does nothing. Empty recounts. FilledCount and CorrectCount include the givens. ShownCorrectCount is empty before the first judgement. Undo and redo restore a cell's content with its ink. Solving the board completes the game exactly once and stops the clock, and an alternative solution is adopted.